Settings can only be opened from the tray today. The workspace has no menu command for it, so users on desktops without a tray have no way in. Add a Settings… command to the File menu with Ctrl+, as its shortcut. The Settings window should open centred on the workspace and stay wholly on that screen.

The workspace's File menu has Send to Accountant… and Quit Velbro, but nothing opens Settings. The tray reaches Settings through `settings_->open()`. There is also an `openSettingsRequested` event that AppShell honours only while the workspace is visible. I'll add a File menu entry with Ctrl+, that emits that event. I'll set its role to PreferencesRole so platforms that move preferences into their own place still find it. Emitting the event keeps MainWindow from holding a reference to the SettingsWindow. In the header, MainWindow gets a `settings_` member and a `settingsAction()` getter, next to the other action accessors, so tests can reach it.

AppShell should pass the workspace to `open()`, so the window centres on it. The catch is a workspace pushed into a screen corner: the Settings window must be clamped onto the available geometry rather than centred and left half off-screen. A test should check the action's text, its shortcut, and that it sits in the first menu. It should then press Ctrl+, in two places, mid-screen and bottom-right. Each time it checks that the frame stays inside the screen, that it is centred where room allows, and that the General tab shows no vertical scrollbar.